Save As through the file requester can reach a name whose file the save will refuse, such as a write-protected file or a file in a folder that takes no new entry. The user is first asked whether to replace it, answers Yes, and only then gets a failure message. Such a file should instead be named with its reason before any question, and the requester should stay open for another name, just as it already does for a folder or a FIFO under the name.

Today the save requester works out the final name through SaveNaming's finalName and checks it against what is on disk. Only something that is not a plain file, a folder or a FIFO, is named with its reason before any question. For an ordinary file the replace question comes next, and a refusal only appears after Yes, when the save itself fails. The requester does not know what the save will refuse. I'll give SaveNaming a third member, notReplaced, that returns the reason for a final name, or "" when the file would be written. The requester asks it only when saving and only when the target exists, after the folder/FIFO check. The caller fills it from FileWriteProblem with InPlace::Never and File_ReasonText, so the requester and the save judge the file the same way.

Existing brace-initialised SaveNamings leave the member empty, so the dialog has to test it before calling it. The requester test gets a "locked" case whose reason shows before any question. The Save As test should show that a read-only file, and a file in a 0555 folder, are named with T1564 without a question and stay unchanged. That test has to run as an ordinary user, because root would write into the folder anyway.